When a batch of compressions is started or cancelled with the video start button, the button keeps looking hovered or pressed after the jobs finish. It stays that way until the pointer moves over it again, even though the click that caused the look is long over. The button should go back to its normal look, and be enabled, once the jobs end. While jobs are still running, a row starting or stopping should also clear that leftover look, without changing the button's text.

Today OnUpdateStartButton returns at once when IsBusy() is true. Once nothing is busy, it shows the start button, hides the total progress and re-enables the button. Enabling it does not touch its hover or pushed-down state bits. So if the mouse pressed "Cancel All" and stayed on the button, WndState_Hover (and maybe WndState_PushDown) are still set when the last job ends. The button is then drawn hovered or pressed until a new mouse move arrives. The fix is to clear those two state bits with ModifyState(0, WndState_Hover | WndState_PushDown, TRUE), so the button redraws, right after EnableWindow. I'll put that in a small helper in an anonymous namespace and keep the null check on StartButton().

The busy path needs care. WM_UPDATE_START_BUTTON is probably sent both when a job ends while others are still running and when a row starts or stops. I'll use wParam to tell these apart. With 0, a mere job end, the busy path does nothing as before, so a pointer that really is on the button keeps its hover. With a nonzero value it clears the look only, and leaves the text and visibility alone. The senders for a row's start or stop still need a look to make sure they pass 1. I'm choosing this over clearing the state on every message, because that would wipe a real hover on each job completion.

The tests should pin down two things. First, the full flow: start two rows with the backend held, click again to cancel with the pointer on the button, release, and wait until IsCompressing() is false. The button should then be enabled, have neither Hover nor PushDown, and have GetStateIndex() of 0. Second, with busy forced and the pointer hovering, wParam 0 keeps the hover, and wParam 1 resets the state index while the window text stays the same.